The scripted user for dialog flows (the fake that records what message boxes said, answers confirmations in turn and returns set file choices) lives only inside the UI test header. Tests outside the UI suite that drive the same dialog flows cannot use it without pulling in the whole window test setup. It should be shared test support, and the UI tests should keep working unchanged.

Today the UI test header defines ScriptedDialogs as a subclass of app::Dialogs. It pushes ShowMessage text onto `shown` and Confirm text onto `asked`. Confirm pops answers from a deque and falls back to app::Answer::No when none are left. OpenFiles sets the filter index from `openFilter`, which defaults to 3, and returns `openFiles`. OpenFile and SaveFile return their optional members. None of this depends on Qt or on the window, yet it sits next to the QApplication and permission helpers, so any other suite that wants it would have to include the UI header. With the layout-filling code now split so entries can be added without clearing the layout, I expect non-UI tests of those flows to need the same scripted user.

I move the class as it is into a support header under tests/support, in the morvik::test namespace alongside TempTree and VirtualDrives. Its members and defaults stay the same, so tests that set `answers` or read `shown` behave the same. Rather than qualifying every use in the UI tests, I add a using-declaration in morvik::ui::test so the unqualified name still resolves. I also need to check that the new header includes what the class needs on its own, such as deque, optional, string and vector, and the app dialogs interface. The check that matters is that the existing UI tests build and pass without edits, and that a non-UI test can include only the support header and script a confirmation.